When a server's leader process ends, the supervisor looks at the ended child once to learn that it ended, and then looks at it again to read how it ended. On the path driven by SIGCHLD, every ended leader therefore costs two looks. The second look is wasted work on the path between a server's end and its restart. It can also disagree with the first: if it fails, the end is reported as status 0, a clean exit. The wanted outcome is that each end is looked at once and reported with exactly the status that look found.

Today reapTrees walks the signalled pids and calls PeekChild on each into a local siginfo_t. It only uses the result to decide whether to call takeTreeEnd, and then drops the siginfo. takeTreeEnd finds the owning record and calls leaderEnded, which calls HeldStatus(leader). HeldStatus calls PeekChild again and turns the siginfo into a waitpid-style status: an exit code shifted left by 8, or the signal number with the core bit. So a leader reached through the signalled list is peeked twice. If the second PeekChild returns false, HeldStatus returns 0, and leaderEnded then sees what looks like a clean exit even though the first look saw an end.

I want to hand the siginfo from the first look down the call chain instead of repeating it. HeldStatus becomes a pure conversion from a siginfo_t to a status and no longer looks at the child itself. leaderEnded takes the status as a parameter rather than computing it. takeTreeEnd takes an optional pointer to the siginfo that was already read. I considered keeping HeldStatus(pid) and adding an overload, but then the pid form stays available to be called where a siginfo is already at hand. Making the conversion the only form keeps each peek explicit at the call site.

The second caller of takeTreeEnd is the loop for ends whose SIGCHLD merged into others. It finds a pid by its own look and keeps no siginfo for it, so it passes nullptr. In that case takeTreeEnd peeks once itself, only when an owning leader record exists, and passes 0 if that peek fails, which keeps the old fallback for that path. That loop could probably hand over its siginfo too, but that needs a look at how it finds the pid, so I leave it for now. Non-leader members go on to the /proc stat read unchanged and never need the status.

This is part of tightening the path from an end to its restart. In the same area, startServers now sends its log lines through mEndLines and yields the CPU after a launch. A test cannot easily count peeks. What it can pin down is that an end is still reported with the right status, for example the "terminated due to an unhandled signal #9" line after a kill. It should also check that this line appears in the log before the "Process::start(): started" line of the restart it causes. A unit test of HeldStatus should cover an exited child, a killed child, and a child that dumped core.